A newly created data folder only has the reserved "Miscellaneous" item (MIS1) when the demo option is chosen. Every bill can carry that free-priced item, so every new database should start with it, whether or not demo data is added.

Right now InsertDemoRows writes the MIS1 row ("Miscellaneous", group MIS, MarketPrice true, not deleted) right after the demo menu items. InsertStarterRows calls InsertDemoRows only when o.demo is set, so a plain new folder ends up with an empty Items table. That is wrong because the item is reserved and is meant to exist on any bill. My plan is to take the insert out of InsertDemoRows and run it in InsertStarterRows, unconditionally and before the demo branch, inside the same transaction so it is committed with everything else. I could insert it separately in both paths, but that risks duplicating the key in demo folders. One insert in the shared path is simpler. Demo folders still end up with the item, just inserted earlier.

Other things have to change with it. The new-folder test currently expects zero Items rows. It should instead check that the single row's Desc1 is "Miscellaneous". Tests that assume an empty Items table, such as the setup-checks cases and the text-comparison test, now need to clear Items first. Setup checks may also need a look, because a menu made of only this item should count as no menu.